The benchmark helpers use capitalised function names such as BenchSections, PeakMemoryMB, Sections and Generate. The rest of the code names functions in lower camel case, for example section() and sectionOf. Rename them so the benchmark code reads consistently and the naming is predictable for anyone adding a section.

The runner's main program looks up sections in two places. runChild walks every section to find the one matching the requested name. main filters sections by the command-line arguments and iterates their sizes. Both places call the free function BenchSections(), which is declared in the shared header next to PeakMemoryMB(). That function concatenates FileFormatsBench::Sections() with ReminderScanBench::section() and MainListBench::section(). The capitalised names sit beside lower-case ones like section() and sectionOf, and that mix is the inconsistency to remove.

I'm doing a plain rename and adding no aliases. Keeping the old names as wrappers would preserve the mixed style, and these are internal benchmark helpers. In this file that means switching both loops to benchSections(). The header declarations, the definitions, the file-format bench's sections(), its peakMemoryMB() calls and PeopleGenerator::generate all need the matching rename. I still have to grep the project for any remaining callers of the old names, probably in the other bench sections. A clean build is the real check here. The benchmark output and section order should stay the same.